Headless mode needs to take its settings from the command line: FFT size, averaging (including "infinite"), amplitude scale, block count and the input file. Today, malformed or out-of-range values such as a non-power-of-two FFT size, bad window or overlap numbers, unsupported bit depths, zero blocks, unknown switches or two input files must be rejected with an error. Otherwise they silently misconfigure the analysis engine.

Headless runs are exercised through the run-loop test support, but the option parsing that turns argv into engine settings has no direct coverage. That parsing probably lives behind the header I'm about to include in this test file. I want one test that pins down the happy path: "--headless", "--fft 8192", "--average infinite" mapping to kInfiniteAverages, "--amp lin" mapping to ampScale 0, "--blocks 5", and a positional file name. It should also check that the error string stays empty. Making ParseCommandLine take a vector of strings and return a THeadlessOptions with an error field keeps it pure and testable, with no exit calls or printing. A bool-plus-out-param style would be clumsier to check in a loop.

For the rejection side, I loop over short argument vectors and assert the error is non-empty, reporting bad[0] so a failure names the offending switch. The cases cover a non-power-of-two FFT size (1000), a switch missing its value, an out-of-range window index (10), overlap at 100, channel mode 13, 12 bits, zero blocks, a non-numeric realtime-seconds value, an unknown flag, and a second positional argument. The parser itself probably needs to validate each of these ranges to match whatever the engine accepts. I still need to check the exact limits for window, overlap and channel mode against the engine's tables.